The CLI's --device option is duplicated: the inspect command and the build and update commands each carry their own "0 or 1" check and then turn the text into an int with std::stoi. The rest of the code is moving to a proper device type. I want one shared definition of --device that produces a device value directly. The usage error for bad input must stay the same everywhere.

Today inspect's Options stores device as a std::string. A lambda validator accepts only "0" or "1" and otherwise reports "must be 0 or 1, not 'TEXT'". The callback then calls std::stoi before passing an int to Verify, which passes it on to BuildDeviceImage. The build commands keep an equivalent CheckDevice function and do the same stoi conversion. The image builders now take a Device, so the int path is in the way. The text is parsed twice: once in the validator and again by stoi.

My plan is to declare one AddDeviceOption in the shared commands header. Its check reads the text once into a std::optional<Device>, and any other text gets the same "must be 0 or 1" usage error. In this file the field becomes std::optional<Device>, Verify takes a Device, and the callback dereferences the optional. That dereference is fine because device->needs(project) and project->needs(device) still tie the two together, and the callback only reaches Verify when project is non-empty. The build side drops CheckDevice and adds ->required() on top of the helper. A test should pin down that "0" and "1" are accepted, that something like "2" or "01" fails with that exact message, and that inspect without --project still works with the device left empty.